Printed reports whose tables hold long Arabic names, such as hall occupancy with long hall, exam and college names, do not fit the A4 page. The browser sizes the columns by their text, so the name columns push the table past the paper's width. Short figures like counts, capacities and percentages should take narrow columns, and the name columns should share the rest of the width, so that every report prints within an A4 portrait page.

At present ReportExporter::reportPage builds its body with htmlTable(headers, rowsHtml). Nothing tells the page how wide each column should be, so the browser's automatic layout decides from the cell contents. The table only knows its headers and ready-escaped rows, so the caller has to say what kind each column is. The report's table, which holds the cells, can classify each column as position, number or text. I pass that list of classes, one per column, through printHtml and reportPage into htmlTable, which emits a colgroup. A shared paged-table style sheet, which the printable page now always includes, sets the widths and a fixed layout. I prefer this to guessing widths from the escaped HTML inside the exporter, which no longer has the plain cell texts. It also beats per-report style sheets, because every report shares the same classes.

Both printHtml overloads gain the columnClasses parameter, ahead of branding in the overload that takes it. The convenience overload forwards it. ReportPageFrame::printReport passes m_table.columnClasses(), and existing tests can pass an empty list. Edge cases for classifying a column: no rows, a dash standing for a missing name, and a mix of names and figures in one column should all fall back to text. Percentages should count as numbers. A test should check that a 200-row table of long names fits A4 portrait and keeps all its rows.